A second start of tarnel can open its own window beside an instance that is already running. This happens when the first instance is slow to answer or has not yet recorded its process number. Any start while an instance holds the channel should reach that instance, however far along its startup is.

Today InstanceBlock::BlockExists reads RunningPid, checks that the process is alive, and then pings the channel with a one-second timeout. It counts the block as taken only if the answering pid equals the recorded one. That fails in two windows. One is a run that is already listening but has not yet called WriteOwnPid. The other is a run whose event loop is busy building its window and so never serves the ping. In both cases the second start wrongly goes ahead. I will ask the kernel instead. Connecting to the private socket and reading SO_PEERCRED through a new InstanceChannel::Listener tells me whether a process of this user listens, and it does not depend on the server's loop. I drop the recorded-pid comparison. A listener on our socket is the instance by definition. After a crash the socket file stays behind with no listener, so the block is taken over. I rename the timeout constant to kConnectTimeoutMs.

RunWindow also needs care when two starts race. If Listen fails because the other run got the socket first, it should check Listener, post UM_RESTORE, and exit. The test should pin down these cases: true while listening with a dead pid recorded, still true after WriteOwnPid while no loop is served, and false once the channel is destroyed. The old test about an answer coming from a process other than the recorded one no longer applies.